Choice rows in the school screen (city, street, package) and the values behind them are emptied separately, so each caller has to remember both. A row can end up showing text whose value is already forgotten, or the reverse. Emptying a row and forgetting its value should always go together.

Right now `forgetStreet` and `forgetPackage` only drop the stored codes and dictionaries. Every caller also blanks the matching text fields by hand. `cityChosen` loops over the street and package rows. The street branch of `tableView_didSelectRowAtIndexPath` and `streetChosen` each blank the package field before calling `forgetPackage`. `numberEdited` blanks every field in `choiceFields_`. That duplication is fragile: any new path that calls a forget helper without the matching `setText` leaves stale text on screen.

I'll have each helper empty its own row through `choiceField`, with the street one taking the package one along. Then the callers drop their manual blanking, and `numberEdited` only clears the city row itself. I need to confirm that `numberEdited` still reaches `forgetStreet` further down, and that `choiceFields_` holds nothing beyond these three rows. Otherwise a field would no longer be cleared. I'll also update the header comment on the helpers. A test should pin down a few cases. Choosing a city empties the street and package texts and values. Choosing a street empties the package. Editing the number leaves all three rows blank.